The belief tracker, its stop signal and the thread team all sit inside the batch module, though belief tracking and parallel work are not batch concerns. Give each its own home so the code's layout matches what it does. Its test must follow, and it must keep checking that a stopped update leaves the tracker unchanged.

The test for a stopped update now includes "batch/belief.hpp" and lives in namespace murkplay::batch. It picks up Stop unqualified, because Stop sits in that same namespace. Once the tracker moves to "belief/tracker.hpp" under murkplay::belief, and Stop moves to murkplay::parallel, the test breaks on both the include and the name lookup. I'll put the test in the belief namespace with the tracker it covers and add a using-declaration for parallel::Stop, the same way the moved belief_search source brings in the belief names it uses. That keeps the test body as it is. Fully qualifying every use would be the other choice, and it only adds noise.

The test's meaning stays the same: a stopped update must leave the tracker exactly as it was. Other code that still names batch::Stop, batch::ThreadTeam or batch::max_threads, such as the Python bindings, needs the same renaming. The build files probably also need the new directories.